The benchmark header comments set loose or missing goals. The HostDb_Recordset50k ratio is allowed up to 2.0, and ratio_vs_kept has no stated target. Both should be held to 1.15, the same bar as the direct-query comparison, so the targets reflect the overhead we actually accept.

The header comment describes each benchmark and its goal. The query comparison already says ratio <= 1.15. Its ratio_vs_kept counter compares with a direct run that keeps its prepared statement and only binds, steps and reads, but the comment names no target for it. HostDb_Recordset50k still says a ratio of 2.0 is acceptable for opening a 50,000-row recordset against a bare sqlite3_step loop. That is far looser than the other goals, so a slow recordset fetch would pass. The PDF grid benchmark in another file is being tightened from 1.3 to 1.2 at the same time, so this looks like a general tightening pass.

I am only editing the comments, so the prose stays the goal on record. I give ratio_vs_kept and the recordset ratio the same 1.15 as the main query ratio. The notes about dropping the recordset and ratio_open_only stay as they are. Whether any automated check reads these numbers still needs a look. If one does, it must be changed to match.